On Firebird, text filters return the wrong rows when the typed value is longer than the column. "Begins with SP%" on a two-character UF column ends up searching for "SP", because the server cuts the bound value to the column's width. Filters should give the same rows on Firebird as on PostgreSQL and MariaDB.

A filter condition is a TFragmentoSQL: text carrying placeholder marks, plus a list of Valores bound to them. Firebird types a bound parameter from what it is compared to. In "CLI.UF like ?" that parameter becomes a VARCHAR(2), so the value gets truncated. The cure is to wrap each text value's placeholder in a CAST to a VARCHAR as wide as the value. That has to be done on the fragment without disturbing the other marks. I can't just string-replace the placeholders, because quoted text could hold look-alike tokens. So I add a general helper next to Literal, EnvolveValores. It walks the marks with percorreMarcas and asks a callback, the Molde, for a template per value. Where the template is non-empty, its "%1" is replaced by the mark's text. Valores stay as they are.

Edge cases: a mark whose index is outside Valores, and an empty template, both keep the mark's text unchanged. The Firebird-only width rule (clamped to 1..8191) belongs in the filter code, called after each condition is built. A test should run the same filters on all three servers and compare, including values longer than the column.